The channel-operations test table keeps a whole main database alive and writes its channels straight into that database's state. That ties a test of pure state operations to how the main window holds and edits its state, and that is now changing: edits go through the document, and the grid tests already fill channels by replacing state. The table should instead hold the state a program has after start-up and New, as a plain value the operations act on. The existing move, copy and delete cases and their expectations should stay exactly as they are.

Today `TTable` owns a `QTemporaryDir Folder` and a `TfMaindb Db` built on that folder's path. Its constructor calls `BuildStartImage` and `NewImage`, sets `Db.All.ChannelCount` to `Count`, then writes each channel of the table string into `Db.All` with `NewChannel` and `WriteChannelField`, remembering each record in `Records` and the whole image in `Before`. `Render` and `RestUntouched` read `Db.All` back, and the test slot hands `table.Db.All` to `TChannelOps`. Nothing in this test needs the database except as a way to reach a start-up-plus-New state.

That reach is what causes the trouble. Elsewhere, state changes now go through `Db.Document.Edit` with a callback that receives a `TALL&`, settings move to `Db.Settings`, and the grid tests fill channels through `ReplaceState` instead of poking `Db.All`. Writing into the database's state behind the document's back is exactly the habit being removed. It probably stops being valid, and it leaves this test depending on the window's internals for no reason.

I could switch the constructor to `ReplaceState(Db, ...)` as the grid fixture does. But the channel operations take a bare `TALL` and never touch the document, undo or the window, so keeping a live database only to wrap every write in a replace call would add ceremony without testing anything more. I will copy the state out instead. A static `NewState(folder)` builds a short-lived `TfMaindb` on the folder, runs `BuildStartImage` and `NewImage`, and returns `db.All` by value into a member `All`. `TImageDiff::Take` takes the same approach, copying `other` into a local state because the channel operations work on a state of their own.

The one order-sensitive detail is member initialisation. `All = NewState(Folder)` needs the folder already constructed, and it is, because `Folder` is declared before `All`. I will leave a comment saying the member holds the state of a program after start-up and New, as a value the operations work on. The temporary database is destroyed once the state is returned, while the folder lives as long as the table. After that, `ChannelCount` is still set to `Count` before channels are written, channels marked `.` are still skipped, `Before` is now taken from `All.Image`, and every read in `Render`, `RestUntouched` and the test slot uses `All` instead of `Db.All`.

No expectations change, and that is what the test must keep pinning. The rendered table must equal the input before the operation, `Run` must report the expected `done` result, and the rendered table must equal `after`. `RestUntouched` must still find every byte outside the channel records unchanged. For the present and scan maps, only the bits under the mask 0xC0 are compared. Because `Before` is taken from the copied state itself, those comparisons would not expose a copied state that differed from what the database had held; the existing cases pin what the operations do to that state, not the copy.